The test helper that starts and stops the real server carries more surface than the tests use: a running check, a data-directory getter, a timeout parameter on the code lookup, and long comments. Reading what the server printed also cannot be done from a const helper. I want a smaller, const-correct interface, so the tests are easier to read and maintain while they keep their behaviour.

Today ServerProcess offers isRunning(), dataDir(), a non-const output(), a non-const waitForCode with a timeoutMs defaulting to 30000, and a program() defined out of line. The slow-client test is being reworked at the same time: it drops its own connectFrom helper and the untilMs bound on driveSlowClients in favour of a fixed one-minute guard. So I need to check every caller: isRunning(), dataDir() and the explicit timeout are probably unused now, and any remaining use has to change before they go. program() can become an inline return of ZR540_ACCOUNT_SERVER_EXE, since it only names the built executable.

output() and waitForCode() become const. Both likely read pending data from proc_ into a buffer, so either that buffer and the process read have to work from a const method, for example through mutable members, or the reading has to move somewhere else. I will look at the implementation before deciding. Without the timeout parameter, waitForCode needs a fixed internal wait, probably the same 30 seconds, so callers see no difference. The comments on start() and kill() get shorter but keep their meaning. A test should show that start() still reports the port, kill() still acts as a crash, and waitForCode still finds a code logged after the given output position.